Opening a file for reading follows its path blindly. If another local user can change a folder on the way, they can put a symbolic link or a hard link there and make us read a file they choose, including ones only we or root can read. The open also accepts kernel-made files under /proc, /sys and similar places: they look like regular files but may never end, may block, or may change the system on each read. Reading should refuse these cases, set errno, and give a clear message naming the path and the reason.

Today the TRegularFile constructor calls open on the native path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the kernel follows every link on the way. It then fstats the descriptor and turns a directory into EISDIR and anything not regular into ENXIO. It clears O_NONBLOCK and, on any failure, closes the descriptor, builds FFailure from OpenFailureText, and sets errno from a local `failure`. Nothing checks who could have changed the folders the path passes through, and S_ISREG is the only test of what the file is.

The cause is that resolution is handed whole to the kernel. For that reason I am using the new TTrustedPlace walker with TLastLink::Follow and not adding checks after open. The walker goes from "/" one component at a time and keeps each folder open. It refuses a link met in a folder someone else can change and follows links only in folders we or root control. After a successful Walk I call openat on place.Folder() and place.Name() and add O_NOFOLLOW. If someone puts a link at the name after the walk, the open fails with ELOOP and is not redirected. When that happens and place.Shared() is true, I report LinkInSharedFolderText(place.Path()), since that says more than a generic ELOOP text. In a folder that is not shared, ELOOP falls back to OpenFailureText. When Walk itself fails, I keep its errno and take its Failure() text as the message.

The walk does not catch hard links, because a hard link is a plain name. A file with st_nlink above 1 in a shared folder, owned by us or by root, may be another user's link to a file they cannot read themselves. I refuse that case with EPERM. A file of theirs with several names lends them nothing, so I leave the owner check in place. The nlink test alone would reject ordinary multi-linked files of other users for no reason.

For pseudo file systems I run fstatfs on the open descriptor and compare f_type with the proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2 magics. Configfs gets its own constant because its magic is not in every system's <linux/magic.h>. If fstatfs fails, I do not refuse, and the earlier fstat checks still apply. Both reasons go into one helper, WhyNotInput, that returns a message naming the path, or nothing when the file may be read. It runs only after the directory and regular-file tests pass, so EISDIR and ENXIO keep their current messages.

The error code has to outlive these branches, so the local `failure` becomes a member, FError, and every exit sets errno from it. The final block keeps a message WhyNotInput has already set and uses OpenFailureText only when FFailure is still empty. FError probably needs declaring in the header, and anything that reads only FFailure or errno should be checked.

Tests should cover a second local user, as the SafeWrite tests do. A link of theirs in a shared folder must be refused, with the message naming the link. A link of ours in a folder only we control must still be followed. A hard link to our file placed in a shared folder must fail with EPERM. A /proc file must be refused with the "proc" text. An ordinary file must still read normally. Directories and devices should still give EISDIR and ENXIO.